Question screens in test 10 spell out every text line with its own call that repeats the line number and the left offset of 10. H17 needs four such calls. The same placement comes out more verbosely than it should. I want the lines at left 10 to be written as one list of tops and one list of texts, so that the layout is easier to read and to check.

Right now lineAt(q, n, left, top, text) sets the text of kLineLabels[n - 1] at the position it is given. In H17 every line sits at left 10, and the line numbers just count 1, 2, 3, 4 in order. That counter and the constant left are noise. I'll add a helper next to lineAt that takes an initializer_list of tops and a QStringList of texts, numbers the lines from 1, and calls lineAt with left 10 for each. I'll keep lineAt itself, because windows that use another left or an odd numbering still need it. For the texts I use QStringList::value(n - 1), so if the list has fewer texts than tops, the extra lines get an empty string and nothing goes out of range. A longer list of texts is just ignored. More tops than kLineLabels has entries would still overrun, as lineAt already can.

The header now needs <initializer_list>. H17 switches to the helper, and I'm also adding a comment on Label9 saying it is the empty label for slot А. Other questions with the same pattern can probably move over too, but I still need to check them. A test should confirm that H17's four labels keep exactly the same names, positions and texts as before.